When the program runs with a device named on the command line (--port), the settings screen still shows the chosen COM number as mapping to a device. Under --port every number reaches the named device for this run only. The label should say that plainly, for example "--port ~/unit-link (this run)", instead of implying a number-to-device mapping.

Right now showDevice takes the combo index, asks m_session.datacom.port() for deviceName(index + 1), and writes either "= " plus that name or "(no such port)" into m_device. Under --port the port opens the same device whatever number is chosen, so "= ~/unit-link" beside a number misleads. The user will think that number is mapped to that device. In fact the choice only matters for later runs without --port, and the number itself is still stored.

I'll keep a reference to the Port, and when port.opensAnyNumber() is true and the device name is not empty, I'll write the run option and device followed by "(this run)" and return. The option text comes from m_runPortOption, which probably needs to be set wherever the session learns of --port. I still need to check that. Keeping the device check means a negative index still shows "(no such port)". The test should pin down the LblDevice text after Save in both cases: the usual "= scriptedN" labels, and the --port label. It should also check that the stored number is unchanged.